Captures misbehave in three situations. A region or window frame whose coordinates are NaN or infinite is not refused; a picked window's non-finite frame can end up read as a whole screen instead of being rejected. Capturing a minimised window gives nothing useful and no clear explanation. During a scrolling capture, every one of our windows is hidden for each grab, so a panel sitting beside the capture area flickers on every page. Non-finite rectangles should fail with a plain "not a valid rectangle" error, and hidden windows with a message telling the user to show the window first. Only our windows over the area should hide.

Today `CaptureService::screenshot` hands any `sourceRect` straight to `ScreenLayout::nativeSourceRect` for clipping. `captureWindow` calls `shareable` and then passes `cocoaFrame` on to the fallbacks. Neither checks for NaN or infinity. Clipping arithmetic on NaN gives unpredictable output, so a bad frame can come out as something that looks valid. I'll add a small `isFinite(Rect)` helper that checks minX, minY, width and height, and return `CaptureError::invalidArea()` at the top of both entry points. Checking early is better than trusting the clipping code to cope, because the fallbacks in `captureWindow` would otherwise still try to read a snapshot. Negative widths are finite, so they still pass and normalise as before. A rectangle wholly off the screen still yields `noDisplay`.

For minimised windows, `captureResolvedWindow` currently goes straight to `grabWindowPixels`. A minimised window has no pixels on screen, and under a compositor there is no pixmap to read. I'll refuse early with `CaptureError::windowHidden()` when `window.hidden` or `!window.viewable`. That gives the user a message to act on rather than a vague window-system failure. `imageFromWindowList` already skips windows that are not viewable. It should also skip hidden ones, so the snapshot fallback doesn't try them. Both new codes need entries in the error enum and messages in `CaptureError::message()`.

The flicker comes from `grabLive` building `OwnWindowsHidden hidden(server)`, which hides all of our windows for every grab. During a scrolling capture that means a nearby panel disappears and reappears on each page. Excluding by window id is not an option, because our popups and bypassing panels are in no client list, so hiding is still required. The narrower fix is to pass `nativeRect` so that only our windows overlapping the grab area are hidden. That needs an `OwnWindowsHidden` constructor, and probably a display-server method, that takes an area. The X11 server and the test double both need to support it; that part still needs a look on my side.

Tests should cover NaN in width, height and origin, and an infinite width, all yielding `invalidArea` with its exact message. They should also check that negative-width and partly off-screen regions still clip correctly, and that `captureWindow` with an unknown id and a NaN frame is refused rather than captured. For hiding, a region capture should record only that region in `hiddenOverAreas`, with one hide during the grab.